The provider client tests pick up tokens and API base URLs by changing the real process environment through scoped setenv/unsetenv guards. That leaks into other tests, depends on whatever the developer's shell exports, and cannot run in parallel. Tests should say exactly which variables a client sees, with no effect on the process environment.

Today the GitHub client fixture keeps a CleanProviderEnv, which unsets the token and API base variables, plus a ScopedEnv for MIVORA_GITHUB_API_BASE_URL. SendsTokenFromLookup also sets GH_TOKEN through a ScopedEnv. Both guards write to the real environment with setenv and restore it in the destructor, so the test's correctness depends on guard lifetimes and global state. The transport and client types now live under net, and ClientSettings carries an environment that the lookups read. So rather than mutate the process, I build the fixture's settings from settings_with, whose environment holds only the given variables. Tests that need more call settings.environment.set on that object. An empty-by-default environment also makes CleanProviderEnv unnecessary, because stray exports cannot leak in.

This file then needs net::ClientSettings and the credentials header, which is probably where provider_headers now lives. The Bitbucket Cloud, discovery and fetch tests move the same way. The token test should still pin down that every request carries the headers derived from GH_TOKEN, now taken from the settings and not from the process.